The TrieIndex::sorted test file does not match the project's formatting conventions. The header under test, "walker/trie_index.h", is included after the system and gtest headers instead of first. The trailing comments in the INSTANTIATE_TEST_SUITE_P case list carry one more space than the style allows. Tidy both so the file passes the formatter cleanly. No test behaviour should change.

At present the test includes gtest and the standard headers first, then "walker/trie_index.h" after a blank line. Our include ordering, probably enforced by clang-format's main-include detection, puts the header matching the file under test first in its own block. Doing that also catches the header if it stops being self-contained, because nothing else is included ahead of it. The fix is to move the include to the top, right after the leading comment, with a blank line before the gtest include. I am not folding it into the other blocks or re-sorting them, since they are already in order.

The second problem is the Values list. Each trailing comment after a SortCase has one space more than the formatter's alignment for trailing comments. I am only trimming that space, so the comments still line up with each other. The SortCase values (5000 or 300 ids, strides 1, 3 and 16, densities from 0.05 to 1.0, and the alias flag) stay exactly as they are, so the cases still cover marked positions, the plain id sort, gapped ids, scatter, aliases and the below-threshold size. No new test is needed. The suite should build and pass unchanged, and running the formatter over the file afterwards should produce no edits.